The program's own texts are in Spanish, but the texts Qt draws itself still come up in English. Message box buttons read "OK", "Yes" and "No", and the print preview offers "Print". For a Spanish-speaking user this mixed language looks unfinished, and the hemisphere question is awkward when the buttons are in English. Qt's standard buttons, the print preview and the print dialog should appear in Spanish at startup: "Aceptar", "Sí" and "No" on the message boxes, and "Imprimir" in the preview. The dialog tests should check these labels so the translation cannot quietly stop working.

Today the application sets up QApplication and fixes the default locale to C so numbers always use ".". Nothing loads a translation for Qt's own strings. Because of that, QMessageBox draws its standard buttons with Qt's built-in English texts. The same is true of the actions in QPrintPreviewDialog and of the print dialog. The message box tests in this file check the title, text, standard button set and icon, but not what the buttons say, so the English labels pass unnoticed.

The cause is simply that no Qt translator is installed. I want one place that installs Spanish translations for Qt's texts on a given application. It should report whether loading worked, so a test can fail loudly when the translation files cannot be found. It belongs in the platform layer, next to Dialogs, as installSpanishQtTexts taking the QApplication. main calls it right after fixing the C locale and before building VerdevalApp, so every window and dialog already finds the translator. I would rather not relabel each box's buttons by hand in Dialogs. That covers message boxes but leaves the preview and the print dialog, which the program does not build itself. Loading Qt's own Spanish catalogue covers all three at once. Whether the catalogue is found on the target machines, and from which path, is something I still need to check where the function loads it.

Installing a translator must not touch the locale. The comment in main stresses that number texts ignore regional settings, and a translator only supplies strings, so the number formatting stays as it is. The test should call the function on qApp once, in initTestCase, and assert that it returns true. Without that, a missing catalogue would show up as confusing label mismatches further on.

In messageBoxes I add a labels column. For each case the test reads the Yes, No and Ok buttons in that fixed order, keeps only those present, strips the '&' mnemonic markers and joins the texts with spaces. A fixed order keeps the result stable whatever layout order the style uses. Stripping '&' keeps the comparison free of accelerator placement, which translations may vary. The standard error and ATENCIÓN cases expect "Aceptar". The hemisphere question expects "Sí No". The button set is already compared, so a wrong count fails there too.

For the preview, the modal callback already confirms it got a QPrintPreviewDialog. There it should collect the texts of all child QActions and require one to be exactly "Imprimir". On failure it prints the whole list joined by '|', so the actual labels are visible when the translation changes or fails to load. Testing for one known action is less brittle than matching every toolbar text. The print dialog itself is harder to open in a test, so I leave it to the same translator and do not test it here.

Other files change alongside this. Combo boxes gain a helper that picks items the way a user does, and a province list test uses it. A filter stops Enter on a focused button from being taken as "move to the next control", which removes two enter-order cases. Some Heliofanía and Fotoperíodo captions get their accents fixed. These are separate fixes. The only thing this file needs from them is the new header for the translation function and QAction for the preview check.